The round-trip tests for shape text do not pass the formatter the project uses. Several lines run past the column limit, and the header under test is not the first include. A format check over the tests therefore reports changes even though the code is correct. The tests should be laid out exactly as the formatter would lay them out, with no change in meaning, so that a clean format run leaves them alone. Separately, tests that read the shape data files should still pass when a checkout has turned their CR LF line endings into LF.

This test file drives shapes from text to binary and back through the reader and writer. It checks the header lines, long-list layout, string quoting and UTF-16 output. What it checks is fine. Its layout is the problem. `ExpectRoundTrip`, the `start` string in `StartsWithTheMarkAndTheHeaderLines`, the `EXPECT_NE` in `QuotesOnlyStringsThatNeedIt` and the `EXPECT_EQ` in `WritesLabelsAndStringsAsUtf16Units` each have a statement longer than the column limit. `shape_text.h` sits among the other project headers rather than at the top, where the formatter's main-include rule wants the header this test is paired with, probably by name.

I want to fix this by applying exactly what the formatter produces, not by hand-wrapping to my own taste. Otherwise the next format run would just churn the file again. So `shape_text.h` moves to the top, followed by a blank line, and leaves the project include block. The streamed `<< error.what` and `<< source` move to a continuation line. The long `start` initializer breaks after the `=`. The UTF-16 comparison puts each operand on its own line, with the `+` continuation indented under the second. In `MakeLongListShape`, the literal that used to wrap `hierarchy` inline breaks into three pieces around the `+`, with `hierarchy` on its own line.

The main risk with pure reformatting is changing meaning without noticing, and string building is where that can happen. In `MakeLongListShape` the long `lod` string mixes adjacent literal concatenation with `+` on `std::string`. After the break, `"... dlevel_selection ( 100 ) " + hierarchy + " ) ) "` followed by the next literal still joins ` ) ) ` to `sub_objects ...` at compile time, before the `+` applies. The produced text stays the same character for character. The two-byte `std::string("\xe9\x00", 2)` keeps its explicit length, so the embedded NUL is still kept. Nothing else in the file changes.

The same formatting pass applies to the sibling test files and the test helpers. It wraps long conditions, splits `case` bodies onto their own lines, reflows byte tables into columns, and moves each test's own header to the top. I should reread the reflowed byte tables in the binary-block tests to confirm that no element was dropped or reordered. There is also one real behavioural change in the helpers. `ReadTestData` currently returns the file bytes as they are. If git converts the CR LF data files to LF, tests here such as `QuotesOnlyStringsThatNeedIt` and the header-line check would probably compare against output that no longer matches. Inserting a CR before any LF that lacks one restores the files' intended form. Files that already use CR LF pass through unchanged, because an LF after a CR is left alone.

For edge cases in that helper, a file that starts with LF gets a CR because `text` is empty, and a lone CR with no LF is untouched. A `.gitattributes` rule could solve the checkout problem instead. Normalizing in the reader does not depend on repository settings, though, so I prefer it.

For verification, every existing test in this file should pass unchanged, since none of their expectations move. Running the formatter over the test directory again should produce no edits, which confirms the layout matches. It would also be worth running the suite once from a checkout with LF endings, to see the data-driven tests pass through the normalized `ReadTestData`.